Building the nearest-colour lookup for the first frame is slow when the palette is clustered, as the optimum palette of a dark scene is. Most entries then sit in a small corner of the colour cube, so nearly every entry survives the distance bound in almost every cell. The exact cut then compares every surviving entry against every other one. The first frame should be mapped much faster in this case. Each cell must still get exactly the same candidates, in the same order, and spread palettes must not get slower.

In BuildGrid, each cell first collects into `rough` the entries whose near distance passes the bound set by `bounding`. It then keeps an entry only if neither `bounding` nor any other entry of `rough` Beats it over the whole cell. With a spread palette `rough` is short. With a clustered palette nearly all entries pass, so the cut costs about the square of the entry count in Beats calls for every cell. That cost lands on the first frame. I am adding an `Arg(1)` case to BM_MapFirstFrameNearest, with SpreadPalette packing its colours into a corner of the cube, to measure this. `Arg(0)` keeps the spread case.

The quadratic inner loop does not need every entry as a cutter. "Beats" is transitive, so whatever beats an entry leads, through whatever beats it in turn, to some entry that nothing beats. Only unbeaten entries have to serve as cutters. I do this in two passes over `rough`. The first pass tries `bounding` and then the entries kept so far, and drops an entry at the first hit. That drop is always justified, because the entry really is beaten. An entry can also survive this pass only because what beats it comes later in `rough`. So a second pass compares the kept entries against each other, skipping self, and emits only those that survive. No entry nothing beats is ever dropped. Every beaten entry is therefore beaten by some kept entry and falls in the second pass. The resulting set equals the old one, and since `kept` preserves `rough` order, so does the candidate order. `grid->first[cell]` has to be set just before the emitting pass. Before that there is only scratch work, and `kept` is cleared per cell.

This relies on Beats being a strict, transitive order, including how it breaks ties by index. I should confirm that in its definition. A test should build grids with the old and new cut on spread and clustered palettes, including duplicate colours, and require identical `first` offsets and candidate lists.